The recorder can only be used through its window. On the command line it accepts nothing besides `--data-dir` and `--help`, so it cannot be scripted or run unattended, for example on a machine without a display or from a scheduled job.

I want to start one recording from the command line, optionally for a fixed number of seconds and optionally streamed live. I also want to list the available slide sources and audio inputs, and pick them by id. Contradictory or incomplete option combinations should be rejected with a clear one-line message, and the usage text should describe every option.

Today `CommandLineOptions::parse` walks the arguments after the program name. It returns `HelpRequested` for `--help` or `-h`. It handles `--data-dir` through the `takeValue` lambda and fails if the value is missing or empty. Everything else ends in "unknown option: …". `usage()` lists only those two options. To run headless, the parser has to grow a set of flags and value options, and the struct needs the matching fields. I put those fields in the header: `record`, `durationSeconds` (default -1, meaning until SIGINT/SIGTERM), `live`, `email`, `presentationId`, `connectExisting`, `listSources`, `slideSourceId` and `audioInputId`. I also add a `headless()` helper. The new `HeadlessRecording` object consumes these; the application entry point probably still needs a look so that it takes that path when `headless()` is true.

There are five value options, and writing each one the way `--data-dir` is written now would repeat the same "take the value, complain if it is empty" pattern. I add a small `valueOption` lambda instead. It matches the name and tries to take the value, but it reports a match even when no value follows. The branch then fails with an option-specific message such as "--email needs an address". This keeps the if/else chain flat and ends it with the unknown-option failure, which replaces the old `continue` plus fall-through. I also make `takeValue` refuse an empty next argument. An empty string then never becomes the value: a value option fails with its "needs …" message, and `--duration` fails its number check.

`--duration` does not fit the string pattern, so it parses its value with `toInt` and requires success and a value greater than zero. Otherwise it fails with "--duration needs a positive number of seconds". This rejects zero, negative numbers, text, and a missing or empty value.

The cross-option checks run after the loop, so argument order does not matter. `--record` and `--list-sources` exclude each other. `--duration` and `--live` make no sense without `--record`. `--email`, `--presentation-id` and `--connect-existing` only matter for a live stream, so each of them without `--live` is an error. I test `durationSeconds > 0` rather than `!= -1`. A given duration has already been validated as positive, so both tests agree, and the positive test reads more directly. `--slide-source`, `--audio-input` and `--data-dir` stay allowed in any mode, because the chosen sources are saved in the settings and are useful for a later windowed run too. `--help` still returns immediately, before any of these checks.

The usage text becomes three synopsis lines: windowed, `--record` with its sub-options, and `--list-sources`. Each option gets a short description. The descriptions mention that the password comes from `QUILLORA_PASSWORD` and that a stored live stream token can be used instead. That matches the header comment on `email`, and the actual login logic lives in the headless runner.

Tests for the parser should pin down the following:
- Each flag and value option sets its field.
- A missing or empty value yields the specific message for that option.
- `--duration` rejects 0, a negative number and non-numeric text, and accepts a positive count.
- Unknown arguments still fail.
- Each exclusion rule fires regardless of argument order.
- A plain run with only `--data-dir` leaves `headless()` false.
- `--help` still wins even when combined with invalid options that appear later.